When a catalogue copy cannot be read at all, it is renamed aside as "<copy>.damaged" and made again. If an earlier run left a folder with files under that name, keeping the damaged copy aside probably fails. The damaged copy should still be kept aside as a plain file, replacing the old folder.

In `KXCatalogueFile::keepDamaged`, the usual path makes a temporary name for the damaged file and then does a bare `fs::rename(temporary, aside, ec)`. A rename replaces a file with a file, and an empty folder with a folder. It fails when the old "<copy>.damaged" is a different kind of entry or a folder with files in it. Only the fallback path, through `moveAside`, clears the old entry and tries again, and that path is used only when linking or copying fails. So the common path is the one that breaks. I want both paths to share one rename step. It should clear the old entry only on the errors that mean "something of another kind, or a non-empty folder, is in the way". `moveAside` removes on any error except no-such-file, which is too broad: it could delete the old copy for an unrelated failure and then fail anyway.

The test that pins this extends the zero-byte case in ACopyThatCannotBeReadAtAllIsKeptAsideAndMadeAgain. Before the run it puts a folder with a notes.txt inside at "<copy>.damaged". Afterwards it checks that the aside is a regular file of size zero.